Fetching rows from an ODBC result set is slower than it should be, and the cost shows most on large results with many text or decimal columns. Each fetched row builds fresh values for every column. A text column read with a character limit goes through a general byte buffer and is then converted again. Every decimal is read through the unbounded long-data path, even though it is nearly always a few dozen characters. Rows should be read with far less allocation and copying. The values seen by callers, including cut text, NULLs and very long decimals, must stay exactly as they are now.

Right now the fetch loop assigns `m_values[i] = read(...)` for every column, and `read` returns a fresh `FieldValue`. Fixed-size types cost little this way. Text and decimals do not. For a limited `FetchAs::Text` column, `readLong` is asked for at most `(limit + 1) * 2` bytes of `SQL_C_WCHAR` into a `QByteArray`, and `fromWide` then builds a new `QString` from it. That is two allocations and a copy per cell, per row. `FetchAs::DecimalText` calls `readLong` with no cap and then `QString::fromLatin1`, so the same pattern applies to a value that is almost always short.

The old values are thrown away on every row, but a column's type stays the same from row to row. So I can keep each column's `QString` alive and overwrite it in place. I'll change `read` to take the target `FieldValue&` and fill it, and the fetch loop will pass `m_values[i]`. I'll add a small helper that returns the `QString` inside the variant and resets it to an empty string only when it holds something else. A NULL turns the variant into an empty `FieldValue`, so the next row has to allocate again. That is acceptable, because only NULL-heavy columns lose anything.

When text has a limit, the most it can need is known up front: `limit + 1` characters. The extra character keeps a cut from ending in the middle of a surrogate pair, which matches the old comment. The buffer also needs one more slot for the driver's terminator. I'll resize the reused string to `room + 1` and let `SQLGetData` write straight into `text.data()`, with a buffer length of `(room + 1) * sizeof(SQLWCHAR)`. After the call, the return code and the indicator decide the result. `SQL_NULL_DATA` gives an empty value. `SQL_NO_DATA` gives an empty string. `SQL_NO_TOTAL` means the value is longer than the buffer, so the length is `room`. Otherwise the length is the indicator in characters, capped at `room`. Writing UTF-16 straight into a `QString` assumes `SQLWCHAR` has the same size as `QChar`. `fromWide` exists for some reason, so I still need to check what it converts and whether that assumption holds on every platform we build for. Unlimited text stays on the `readLong` path, because it has no bound to size a buffer from.

For decimals, a stack buffer of 64 chars covers nearly every value. If the indicator is at least the buffer size, or is `SQL_NO_TOTAL`, the driver has written `sizeof digits - 1` characters plus a terminator, and the rest can be pulled with the existing `readLong(column, SQL_C_CHAR, 1, -1)` and appended. That rare path can allocate a new string. The usual path widens each Latin-1 byte into the reused string without allocating. I need to get the NULL check before the `SQL_NO_DATA` handling right, so that a NULL never becomes an empty string.

The other cases just assign into `target` and return. Their NULL handling stays as it is. Binary and unlimited text keep their old logic, including the `limit / 2 + 1` byte cap for binary.

Tests should pin down several cases. A text column cut exactly at the limit must give `limit + 1` characters. A value with a surrogate pair at the limit must keep its extra character. A value shorter than the limit must come back whole. A NULL that follows a non-NULL value in the same column, and a non-NULL that follows a NULL, must both read correctly. For decimals, a short value, one of 63 and 64 digits, and a very long one must all come back identical to what the old code returned. A column that switches between NULL and text across rows must never show text left over from an earlier row.